The plan status report reads only the folder's gw.db. It ignores a PostgreSQL store chosen with --database or by Gleanwright.ini, so on a shared store it reports the wrong queues, publish counts and errors. It should read whichever store the daemon actually uses.

Right now PrintPlanStatus builds a gw::store::Connection straight from the folder, so it always opens gw.db. On failure it names that file in the message. The supervisor and the start checks are moving to gw::store::OpenStore with the --database URL, and the status printer needs the same choice. I'll add a store_url parameter, empty when no option is given, and open the store through OpenStore. If that fails I say "cannot read the store" with its error and return false. The later query errors get the same wording, since a file path no longer fits.

The "published today" count compares against date('now', 'localtime'). That probably doesn't work on PostgreSQL, so I'll compare against substr(now(), 1, 10), assuming the store layer provides now() on both backends. That assumption needs checking.

Callers have to pass the option through. Tests should pin down that --database selects the store and that an unreachable store yields false with the message on stderr.